When the configuration script sets screenwidth or screenheight to zero, a negative number or something absurdly large, the game reads the value without comment and then fails to open a window. The player never learns which setting caused it. The config reader should catch a window size the engine will refuse and name the two settings at fault, along with the allowed range.

At the moment ReadConfig runs the config script through LuaGlobals. It keeps the defaults and prints to stderr if the run fails. Otherwise it copies screenwidth, screenheight and app_fps into Config with no checks. A bad size only shows up later, when the engine cannot open the window, and by then nothing points back to the script. My plan is to check right after the reads: width and height must each be from 1 to a shared upper bound. I'll add kMaxWindowSide (16384) to the config header so the bound lives in one place. On failure I report through Diagnose with Format, naming both values and the range. The rule script is moving to Diagnose too, so diagnostics stay consistent.

The Lua wrapper is being renamed from LuaGlobals to LuaScript across the project. This file needs to change its include, its locals and the Result::Ran comparisons to match. ReadTitle gets the same rename. A test should pin down that 0, -1 and 16385 are reported, that 1 and 16384 pass, and that the message names screenwidth and screenheight.